Downloading an image file to a probe is slow because every 64-byte data chunk goes out as its own synchronous write. Each write waits for the one before it, although the probe only answers once per block. Some probe libraries can keep many chunk writes in flight at once, and downloads should use that when it is available and enabled. The probe must still see exactly the same bytes, chunks and order. The handling of stop requests, lost chunks, unreadable or shrinking files and block responses must not change. Libraries without that capability must keep working as today.

Today StreamImageFile loops chunk by chunk. It asks the ChunkReader for up to kChunkBytes with Next, stamps the stop marker into the first chunk of a block when a stop is requested, and sends the chunk with one WriteCommand whose result it ignores. It then updates the CRC and the sent count. After every kBlockBytes, or at the end of the file, it reads the block response. The cost is that every chunk waits for its own round trip even though nothing comes back until the block is done. The ProbeLink can now carry an optional WriteChunks entry that sends a run of equal-sized contiguous chunks with all of them in flight. I want to use it when ctx.transfersInFlight is set and the entry is bound, and otherwise keep the current loop as it is.

I work a block at a time, not over the whole file, because the block response is the probe's only feedback and the stop check happens at block starts. So each pass takes one block from the reader. The ChunkReader needs a way to hand back up to a block in one piece, with a count of how much it really got. I add NextBlock, which fills as Next does and also returns the short remainder instead of nothing. The full chunks go to WriteChunks together. A short tail, which only the file's last block can have, goes out with a plain WriteCommand so the wire sees the same short final chunk as before. An empty file gives a zero-length block, and I still send its zero-length tail and read the response, as the per-chunk loop does.

Failure handling has to match what the per-chunk loop already does. That loop skips a failed chunk silently and lets the block response report it. So a small helper calls WriteChunks and, on failure, moves past the first chunk that did not go out whole and sends the rest. It never resends anything. I clamp completed to at most count - next - 1 before adding one. That way a library that reports nonsense can neither make the loop spin nor push it past the end. A nonzero return means everything was taken, so the helper stops.

Reads that fail or come up short get the same treatment as before: the per-chunk loop sends the whole chunks it could read and then gives up. In the block path, when got falls below the block length, I send only floor(got / kChunkBytes) full chunks with no tail. I update progress if anything went out, report "Cannot read", and skip the block response. The stop marker goes into the first full chunk, or into the tail when a block has none. The CRC, sent and remaining advance by exactly the bytes sent. Progress now updates once per block rather than once per chunk, which I accept. I pull the response reading, marker stamping and cannot-read reporting into lambdas so both loops share them.

Elsewhere, the link header documents WriteChunksFn and the optional field. Binding probably needs a look so that a missing export leaves the field null. The fake bench needs a ChunkLink whose WriteChunks replays its chunks through Write and stops at the first failure. It also needs per-chunk data faults that set a result and a taken byte count, a record of the counts each WriteChunks call asked for, and a data hook for pressing STOP mid-block.

Tests should check that the event stream is identical between the two paths, including the short tail and the empty file. They should check that one WriteChunks call is made per block with the expected count. A faulted chunk must be passed over while later chunks still arrive exactly once, and the block response must report the loss. A file that shrinks mid-block must send only whole chunks and then fail. A stop must mark the first chunk of the next block.